There is no way to pin a conversation today. Users with many conversations keep losing the few they return to often among the rest. They want to pin and unpin a conversation, and have pinned ones shown first in the sidebar. This should be possible from the sidebar's context menu and from the conversation commands, with a keyboard shortcut (Ctrl+Shift+P). The command's label should say whether it will pin or unpin. Walking to the previous or next conversation from the keyboard should follow the order the sidebar actually shows, so pinned conversations come first there too.

Right now `ConversationCommands` numbers rows straight from `model.conversations()`. `selectedRow` scans that list and returns the index plus one, with 0 meaning the new-conversation entry. `selectRow` indexes the same list. `updateEnabled` uses that row to decide whether Previous and Next can act. All of this is fine while the sidebar shows conversations in model order. Once pinned conversations are lifted to the top, the command's idea of "row" would no longer match what the user sees, and Ctrl+PageUp/PageDown would jump around unpredictably.

So the commands have to order rows the same way the sidebar does. I'll take a pinned-first view of the list (`pinnedFirst`) and use it in `selectedRow`, `selectRow` and the pin-state lookup. That keeps the rule in one place instead of re-sorting by hand here. The sidebar's own list also carries header rows ("Pinned", "Others"), but the commands don't need them. Their numbering stays 0 for new conversation and 1..n for conversations, just in pinned-first order. The header rows are the sidebar's business, and its list view now asks its model whether a row is a conversation rather than assuming every row above 0 is one. The bounds check in `selectRow` against `rows.size()` is unchanged, because the count of conversations is the same either way.

The new action toggles the selected conversation's pin. It finds the entry by id and calls `setPinned` with the opposite of its current state. It is enabled only when a real conversation is selected. Its text flips between "P&in Conversation" and "&Unpin Conversation", read from the pinned-first list at `row - 1`. That index is only evaluated when `inConversation` holds, which probably means the row is at least 1; I should confirm that. The action belongs to the Sidebar shortcut group. In the menu it sits with Rename and Delete, since all three act on the selected conversation.

Tests need to pin down several things. "Pin Conversation" appears in the enabled list whenever a conversation is open, including while a reply is being written, as it doesn't touch the transcript. The label flips after toggling. Previous and Next walk pinned conversations first. On the sidebar side, the context menu now reads Pin, Rename, Delete, so the existing tests that trigger Rename or Delete by position need their indices shifted.